On a BACnet MS/TP line where other masters are passing the token, device search fails to find devices. The bus carries bursts of traffic with short pauses between them. Search should wait for the bus to go quiet before querying, so that devices on busy MS/TP segments are still discovered.

The search probably sends each request as soon as the line is opened, with no attention to what else is on the bus. On an MS/TP line the other masters pass the token in bursts. In the simulated case that is masters 1, 2 and 3, with a 2500 ms burst, a 600 ms pause and 10 ms frame intervals. A request sent during a burst collides or gets lost. With p.timeout set to 300, waiting for a reply that never comes runs out well before a 2500 ms burst is over. Simply raising the timeout or retrying is the obvious alternative, but it keeps landing inside bursts. Watching the line and sending only after a silent gap fits the 600 ms pauses. The 10 ms gaps between frames inside a burst must not count as silence. The silence watch and the timeout also have to be kept separate, so that waiting for quiet does not use up the 300 ms reply timeout.

The test needs a simulated bacnet line with token traffic and one device at address 20 with object code 0x7000. It runs Search with ckBacnet at 38400 baud and checks three things: the job reaches stEnded, exactly one entry comes back, and that entry is fkModern with ObjectCode 0x7000. That shows discovery succeeds despite the bursts and stays a normal, terminating search.